Today zerka-cli matches nodes by record position, so models whose joints were inserted, removed or reordered convert badly. It should match by joint number and name, and optionally let each node follow its joint by name. Its human report and JSON output must follow suit.

This header declares the CLI's two renderings of a batch. ReportText lays out the hierarchy comparison and then each file's nodes. ResultJson takes a CliRun, a HierarchyComparison and a BatchResult. Both take the comparison as a separate argument, next to the batch result. Matching now moves to joints named by number in each NODE line, and the core's report grows its own table layout with LayOut, DisplayWidth and AddMove over JointTie data. So the aligned text for people belongs in the core report, and the CLI should not keep a second copy.

I drop ReportText from this header and rewrite the comment to say people get the core's report text. ResultJson shrinks to (run, result), on the assumption that BatchResult now carries the ties the JSON needs. That assumption needs a check in batch_conversion. The header's includes probably still have to stay. The call sites in the CLI main and the JSON tests must change with it. A test should pin down that the JSON still ends in a line break and still turns non-UTF-8 bytes into U+FFFD.